A table file saved by an editor that leaves no line break at the end of the last line gets a warning that this last line "has no line break and is never tried". For a table that pairs match lines with replacement lines, that warning is wrong when the unended line is a replacement: the replacement is still used. Users get told to fix something that works. The warning should appear only when a line really is lost, and an unended replacement line should still apply.

In check_tables, any table whose status reports an unended_line above zero gets the unended_last_line warning, unless the table is unusable. That condition ignores the table's shape. In a same-line table every line is a match, so an unended last line is truly never tried. In a pair table, odd lines are matches and even lines are their replacements. I believe the reader takes a replacement whole even without a line break, so an unended even line loses nothing, and only an unended odd line, a match with no line after it, is dropped.

So I narrow the warning rather than change how tables are read. It still fires for TableShape::same_line, and for a pair table only when unended_line is odd. A short comment says why the parity decides it. I considered having the reader stop reporting unended even lines at all. But the reader's unended_line is a plain fact about the file, and deciding what it means belongs with the warning.

For the test I extend ReadsTablesAsTheirEditorsSaveThem. The input object gains a second guarded spot with a push_int 0. A new pair table has a normal match line and a final replacement "\tpush_int\t21" with no break. The expected error text stays as it is, which pins down that no new warning appears. The fetch_id case, an unended match line at line 3, still warns. The fixed object must show push_int 21, proving the unended replacement is applied and not just silenced.